The mixing benchmark renders in 1024-frame buffers because that is what the library's audio device asks for per callback. The device buffer is moving to 4096 frames, since 1024 broke off often on a loaded machine. The benchmark should follow so that it keeps measuring the real callback path. It also measures only mixing. It says nothing about what switching to a module costs the caller, which is decoding the module on load. For every test module and embedded track, I want that load cost measured next to the mixing cost.

The benchmark renders one second of 44100 Hz stereo through ModuleMixer::Render in chunks of kBufferFrames. That constant is 1024, and its comment says it is what the library's device asks for per callback. MusicPlayer::kDeviceFrames is going up to 4096 because shorter buffers dropped out under load. A benchmark still mixing in 1024-frame pieces would time a call pattern the program no longer uses, so kBufferFrames becomes 4096. I keep it as a local literal with the same comment rather than pulling in the player's constant, which keeps the benchmark tied only to the mixer. The drawback is that the two values now have to be kept in step by hand. The mixer test's kChunk stays at 1024 with its comment loosened to "a device", since correctness does not depend on the device size.

For load cost I add a second benchmark beside MixOneSecond. It builds the same MixerOptions (rate, ramp, loop) and calls ModuleMixer::Load in the loop. If Load returns null it skips with an error, matching how a broken module should show up. Otherwise DoNotOptimize keeps the result alive. Destroying the mixer falls inside the timed loop too. That is acceptable, because a switch also frees the old mixer.

RegisterModule registers both, "MixOneSecond/name" and "Load/name", each in milliseconds, so every module gets a pair. The header comment now mentions the load measurement. I also have to check that memory and unique_ptr are available through the existing includes.